Without a skin, a skinned speed button draws no picture from its image list: Images and ImageIndex are ignored and only the Glyph bitmap appears. The picture should appear where the plain flat speed button puts its glyph, matching that button when pressed, disabled, or without a caption.

When the skin is absent, TsSpeedButton::Paint hands everything to TSpeedButton::Paint, and that draws only the Glyph bitmap, so a picture from the image list never reaches the screen. I want the list picture drawn only when Glyph is empty and ListGlyph gives a picture, and otherwise to leave the inherited paint alone. A small plain painter can place the picture the way the flat button would. I would rather not copy the list picture into Glyph, because that would quietly change a property the user owns.

The test should compare the button against a plain TSpeedButton twin whose Glyph holds the same picture plus a grey disabled cell of 85,85,85. The two must match pixel for pixel when at rest, when pressed (shifted one pixel right and down), when disabled, and when the caption is empty and the picture is centred. That test needs a solid-colour image list. The bit-button test in another file already builds one inline, so I am moving that into a fixture helper, SolidImageList, which marks each picture's bottom-left pixel blue as its transparent colour. Unlike the old strip, picture 0 now also gets a blue corner. The bit-button test uses index 1, so that should probably make no difference.